When a FIFO or a symlink to a device such as /dev/zero sits under the name of a settings or month file, reading it blocks forever waiting for a writer, or never ends. Saving could also replace it as if it were an ordinary file. Reading and writing should treat anything but a plain file as present but unreadable, never block, and leave it untouched, so the program cannot hang on startup or save.

Today ReadWholeFile, ExistsButUnreadable and WriteFileDurably handle a missing file and one that cannot be opened. They probably just open whatever sits under the name, without checking what kind of entry it is. Opening a FIFO for reading waits until some writer appears. A symlink to /dev/zero opens fine but yields bytes without end. The write path may then take either for an existing file it may replace. I want one check, exposed as IsPlainFile, that follows symlinks and accepts only regular files. Reading should report ReadOutcome::Unreadable for anything else, ExistsButUnreadable should say true, and WriteFileDurably should refuse. This matches the rule the code already follows for unreadable files: they are not overwritten. The check must not block, so opening must not hang on the FIFO first. That probably means a non-blocking open followed by fstat, or a stat before opening.

The test uses FifoWatchdog, a shared helper that makes the FIFO and would fire if a read got stuck on it. It should check, for both the FIFO and the device link, that reading reports Unreadable, that the entry counts as existing but unreadable, that it is not a plain file, that writing fails, and that the FIFO is still a FIFO afterwards. It should also confirm that an ordinary file counts as plain and a folder does not. The main window's start, the export and opening the month file in another program also need to see a pipe as not plain. Their own tests cover that.